Quitting the installer, by Quit, its shortcut or closing the window, while an install or removal is still running can end the application mid-operation. Termination should wait until the operation completes, so the Mail bundle is never left half-installed or half-removed.

Today runBehindProgressView shows the progress overlay and queues the operation on the main queue. operationDidFinish then hides the overlay, calls updateMailBundleState and presents any error. Nothing outside InstallerViewController can tell that an operation is under way, or learn when it ends. So AppController cannot defer an applicationShouldTerminate request, and it cannot later reply to a deferred one. I would rather not infer "busy" from the overlay's visibility, because that is a UI detail. Instead I will keep an explicit flag, exposed through isPerformingOperation(). It is set right after the overlay appears and cleared in operationDidFinish before the state is recomputed.

I also want an operationFinished(bool) signal carrying success. It is emitted after updateMailBundleState and before presentError, so a listener sees the final state and any error sheet still follows. AppController then needs an applicationShouldTerminate override and a slot for the signal. It probably ends the application there once a deferred termination is pending. If the user reopens the window meanwhile, performStandardLaunchActions should call off the pending termination. If the window was closed during an install, the login-item offer must be skipped. A test should pin down three things. The flag is true only between start and completion. The signal fires exactly once, with the correct result, after the state update and before any error. A termination requested mid-operation is deferred rather than immediate.